When several hints are recorded at the same spot, their circles overlap on the map. The tooltip then names only one of them, and the right-click menu offers to leave out only that one, so the hints underneath are hard to inspect or remove. Also, when hints contradict each other, the player is told which pairs clash but not which hint is probably the bad one. I want every hint under the pointer named and offered for leaving out. When one hint clashes with more others than any other hint does, it should be singled out on the map, mentioned in the description, and placed first in the "Leave out a hint" list.

Today `hint_at` walks the hints and keeps only the nearest projected point within `reach`. Because it compares with `<=`, the later hint wins a tie. That choice fits a single circle drawn on top, but it hides every other hint stacked at the same place. `find_contradictions` only records, in a byte vector, whether each hint contradicts any other. So the number of clashes per hint is lost, and nothing can say which hint stands out.

I am replacing the single answer with `hints_at`, which returns every hint whose point lies within `reach` (still inclusive, still compared as squared distances). It walks from the last hint down to the first, so the result comes latest first, the same order in which the circles are drawn one over another. The loop counter is `int16_t`, cast from `hints.size()`. That is probably fine for any realistic log, but it does assume the count fits, just as the 1-based numbering elsewhere already does. In `find_contradictions` I am turning the byte flags into `int16_t` counts. Each unordered pair is visited once, since `b` starts after `a`, and both ends are incremented. The count is then the number of hints each one contradicts, provided `sides_of` yields at most one entry per hint, which I should confirm. `contradicted` is rebuilt from `count > 0`, so its meaning is unchanged.

The likely wrong hint is the unique maximum of those counts. I am not ranking all hints by count. The reasoning is that a true grate lies on the side of every true hint, so a single wrong hint shows up as the one clashing with the most others. If two or more hints tie for the top, naming one would be arbitrary and misleading, so the result is none. It is also none when the counts are empty or the top count is zero. `listed_hints` puts the likely wrong hint first and then the rest latest first. When there is none, it falls back to the plain descending order the submenu used before.

The header needs the new declarations and the `LikelyWrong` struct with its `hint` and `others` fields. `Contradictions` gains an optional `likely_wrong`. `Form1` has to single out that circle, build the tooltip from all hints under the pointer, add one leave-out action per hint there, and take the submenu order from `listed_hints`. The map texts need the multi-hint tooltip lines and a sentence about the likely wrong hint in the description.

Tests should pin down the following:
- `hints_at` returns latest first, includes a hint at exactly `reach`, and returns empty beyond it.
- The counts produce the expected `likely_wrong` with its `others` value.
- A tie in the top count, no contradictions at all, and no hints each give none.
- `contradicted` flags match the earlier behaviour.
- `listed_hints` places the likely wrong hint first without repeating it, and gives plain descending order when there is none.